When a page's content leaves a clip in force at its end, either outside any save or inside a save it never closes, the page's annotations are still clipped by it. Form fields, squares and free text notes outside that clip vanish or come out cut. Annotations should start from the state the content started from, as the reference renderers draw them.

Today RunContent saves the graphics state, runs the content, and then calls device_->RestoreUserState once for each entry in run.States to close the saves the content left open. Only after that does it draw the annotations. That covers an unbalanced q on the device. It does not cover the canvas: a clip set with W n outside any q lives on the canvas, not in a device save. A clip set inside a q that is never closed is probably also left on the canvas. So DrawAnnotations still draws under the content's clip.

The fix is to restore the canvas clip to what it was when the content began, using the ClipHandle held by run.States.front(). I call canvas.RestoreClip with it right after the device unwinding and before the annotations. Unwinding the device saves alone is not enough for the canvas, which is why a separate restore is needed there. Tests should draw a form widget, a square and a free text note outside a clip that is left open in two ways, one outside any save and one inside a save that is never closed, and compare the result with both peer renderers. The page fixture needs a way to add catalog entries for the AcroForm.